Cursor files (.cur and animated .ani) can now be opened, but the viewer gives no sign of where a cursor's hot spot lies. That is the point that actually clicks, so someone inspecting cursors cannot see it. When the CursorHotSpot setting is on, the hot spot should show as a single red pixel in the displayed picture. For an animated cursor, it should show in the first frame. Separately, with animation turned off, an animated cursor should just sit on its first frame instead of playing.

Today FinishNewPicture turns the picture upright by EXIF and then returns whatever StartPlaybackOfNewPicture gives. That function returns 0 unless animation frames were loaded and the format is flagged animated. Otherwise it calls StartAnimation, and returns 1 when the animation owns the title. Nothing looks at GIFAnimation, so an ANI, which the cursor reader loads whole, would start playing even with animation off. I'll add a check there. When GIFAnimation is off and animFrameCount is above 1, I call ResetAnimation and return 0. Frame 0 is already the picture on screen, so nothing else needs redrawing.

For the hot spot, the reader now fills hasHotSpot, hotSpotX and hotSpotY in the image facts, measured from the top-left corner. For ANI these are the first frame's values. I'll mark the pixel after playback setup, and only when the result isn't negative. That way a failed StartAnimation marks nothing, and the reset path has already settled on frame 0. The mark applies only to FT_CUR and FT_ANI, only with CursorHotSpot on, and only when hasHotSpot is set.

The DIB may be paletted, so I convert it with MakeTrueColour and give up if that fails or the DIB is empty. A hot spot at or beyond the width or height marks nothing. Rows are stored bottom-up, so the row index is height − 1 − hotSpotY. Bytes run blue, green, red, so red is {0,0,255} at offset 3·x. Touch then tells the display the pixel changed.

Tests should pin down several cases: a CUR with its hot spot inside the picture turns exactly that pixel red; a hot spot at or beyond the width or height changes nothing; a file that isn't a cursor, or the setting turned off, leaves the pixels alone; and an ANI with animation off stays on frame 0 and returns 0.